There is no way to keep personal anniversaries, such as birthdays, memorial days or yearly dates fixed in another calendar, in the main window. Users have to track them elsewhere, even though the program already knows many calendars. The main window should open an anniversary editor from a "Jahrestage…" button and with Ctrl+Shift+J. Stored anniversaries should appear in the month grid with a mark of their own, in each day's tooltip and spoken text, in the month's list after that day's holidays, and in the day report. On start, a line should name today's anniversaries. The same line should say when the anniversary file cannot be written.

Today the main window knows only holidays. The `updateMonthView` function builds each `GridDay` from the month overview, with its public-holiday flag, today flag, small mark, tooltip and spoken text. It fills the holiday list from the overview's entries, and inside that same loop it collects `texts` for the tab-stop measurement. `refresh` calls `Refresh` with only `keepValues` and `place`. Nothing in the window holds user data of this kind, so anniversaries need an owner: an `AnniversaryStore` opened on `UserAnniversaryFile()`. I create it before `buildLayout` so that every later step can rely on it.

I keep anniversaries out of the holiday overview rather than folding them into it. The overview comes from the holiday tables and is cached through `monthView_`. Anniversaries are per-user and change while the window is open. So I ask the store for `MonthTexts(year, month)`, a map from day to texts, and lay it over the overview's results. When the store emits `changed`, I reset `monthView_` and call `refresh`, so the grid, the list and the report are rebuilt. For the report, `RefreshOptions` gains an `anniversaries` pointer, and I pass the store's `Book()` to it.

In the grid, a day with entries gets `anniversary = true`. Each text is appended to the tooltip after "\nJahrestag: " and to the spoken text after ", Jahrestag: ". The delegate draws a small diamond at the lower left of the cell. That keeps the mark distinct from the holiday colour and from the festival dot, and it does not depend on colour alone. In the list, each day's anniversaries must follow that day's holidays. For each day I find the first line whose day is greater and insert the texts there. I advance the iterator past each inserted line so that several texts keep their order. The lambda takes the structured-binding `day` through an init-capture. Because the list now grows after the holiday loop, the `texts` used for the tab stop have to be collected afterwards from all lines. Otherwise the anniversary labels would be left out of the measurement.

The banner is a word-wrapped label under the header, hidden by default and filled by `showAnniversaryBanner` at the end of `firstShow`. If the store is `ReadOnly()`, its `Problem()` text comes first. If today's year lies within `kMinimumYear` to `kMaximumYear`, today's entries follow after "Heute: ", joined with "; ". The guard matters because the store should not be asked about a month outside the supported range. When there is nothing to say, the label stays hidden, so users without anniversaries see no change.

The dialog is created lazily and kept. Each time it opens, I read the selected grid day with `ReadSelectedDate`, using the month and year spinners, and pass it on as the suggested date. If that date cannot be read, no suggestion is made. Then I show, raise and activate the dialog. The button spans the form's row 6 across four columns, and a window-level Ctrl+Shift+J shortcut sits beside the F1 one. The header needs the forward declarations, the members, and accessors for tests: `AnniversariesDialogShown`, `Anniversaries` and `AnniversaryBanner`.

Tests should pin down the following. A stored anniversary sets `kAnniversaryRole` on its cell and extends the tooltip and accessible text. The list places "Jahrestag:" lines after the holidays of the same day and before those of later days. The banner shows today's entries and stays hidden when there are none. A change in the store shows up without switching months. The button and the shortcut both open a single dialog seeded with the selected date.